The recording self-test writes its WAV file without checking whether the write worked, so it can report success while the file is truncated or empty. It also validates the "path" parameter on its own, apart from recording start, so a path containing a NUL character slips through. It should share the recording's path checks and fail when the file does not hold the whole test.

Right now recordingSelfTest reads "path" with stringParam and rejects only a missing or empty value. It then builds a WavWriter, calls append on the mixed samples and calls finish, and ignores both results. A short write or a failing finish still ends in a normal reply with the peak and the other figures. The path check is a copy of the one in recordingStart. That is why it misses the new rule against an embedded NUL: the file system would stop reading the path at the NUL and open a different file. I'll call the shared helper from RecordingCommands so the two commands cannot drift apart again.

For the write, I'll compare the count that append returns with mixed.size(), and I'll also check the result of finish. If either fails, I throw internalError with the path and writer.lastError(). I keep append and finish as separate calls so finish always runs. Refusals at construction still come from WavWriter ("não foi possível criar"), for example a file that is already open in a recording. A test should cover that refusal through a symlink and through a hard link, and it should check that the recording's file keeps its size. It should also cover a file too small to hold the test producing an error.